Today the Range property and the com.orbo.Configuration.Legacy interface have no documentation that code generators can pick up. If documentation annotations were attached, they would also show up in the live introspection document the service answers with, which makes every Introspect reply bigger for clients that never read them. What we want is documentation on the interface and its property (the usual org.gtk.GDBus.DocString and its ".Short" variant) that appears in the one-interface document written for code generators and is left out of the live document. Other annotations must still appear in both.

Right now the serializer writes every annotation the same way. The interface, each method, property and signal all go through append_annotations, which prints each name and value as an annotation element. Nothing separates the two callers: the live introspection document and tree::interface_document, the standalone node with no name that code generators read. So a DocString on Range would go to every client over the bus. I want documentation kept out of the live reply and kept in the generator document.

I will give the serializer a mode saying whether documentation is included or left out, and thread it through the append_* helpers down to append_annotations. There, documentation entries are skipped when it says left out. I won't strip annotations from the definitions before serializing, because that means copying each tree just to print it. A name counts as documentation when it is exactly the DocString name or that name followed by a dot, so ".Short" matches. A name that only shares the prefix, such as "org.gtk.GDBus.DocStringX", does not match and still gets written. The EmitsChanged annotation that append_property adds is never documentation, so it is unaffected. Escaping stays as it is. Values like "All <settings>." still need to be written escaped in the generator document.

On the service side, range_property and legacy_configuration_interface need to carry the documentation, and the header comments should say so. For tests, the interface_document case should decorate the interface and Range with DocString and DocString.Short and expect both, escaped, in their usual positions. A new element case should put DocString, DocString.Short and an ordinary org.test.Z annotation on a property and expect only org.test.Z in the live output. The property element must stay open with content and not collapse to a self-closing tag.